Local-time parsing, used for the dashboard's date filters, reaches into the report code. It borrows the UTC parser there, turns its result back into calendar fields, and keeps its own private copy of the "wall-clock fields as if UTC" conversion. That copy duplicates logic the report code already has, and it ties the local-time code to the report module. The wanted outcome is a single shared place for date text parsing and the wall-clock conversion, used by both UTC and local parsing. Every accepted or rejected input must behave exactly as it does today.

ParseUtc takes text of length 10, 16 or 19 ("YYYY-MM-DD", optionally with 'T' or a space and then HH:MM or HH:MM:SS). It requires sscanf to consume the whole string and bounds each field, with the year at least 1970. It then fills a tm and calls timegm. Because timegm normalises the tm in place, a day the month lacks, such as February 30, shows up as tm_mday changing, and the function rejects the text. ParseLocal in the local-time code calls ParseUtc to get milliseconds, runs gmtime_r to recover the fields, and passes them to FromLocal. FromLocal in turn calls a private WallMs, which is the same tm/timegm code again.

The round trip through UTC milliseconds only exists because the parser hands back a number rather than fields. So I split parsing from conversion. ParseDateFields does all the scanning and validation and returns a DateFields. FieldsAsUtcMs is the single copy of the tm/timegm conversion. ParseUtc becomes the two steps in sequence. ParseLocal calls ParseDateFields and hands the fields straight to FromLocal, and FromLocal uses FieldsAsUtcMs in place of WallMs, which goes away. The declarations go into a new date_fields.h, which this file includes. The local-time code includes that header instead of report.h, so it no longer needs the report module to parse. The alternative, keeping ParseUtc as the entry point and only moving WallMs, would leave the needless gmtime_r round trip and the dependency in place.

With the tm now built inside FieldsAsUtcMs, the impossible-day check can no longer read the normalised tm. Instead I convert the fields to seconds, run gmtime_r on them, and compare tm_mday with the parsed day. That rejects the same inputs as before. ParseDateFields calls FieldsAsUtcMs before its definition in this file, so the header has to declare it. For date-only and minute-only forms the unparsed members must start at zero, and FromLocal builds the struct by aggregate with six values in year-to-second order. Both mean DateFields needs zero-initialised members in exactly that order. The fields are written to the output only after every check passes, as ParseUtc did with its output.

Other users of ParseUtc, or of anything else report.h provided to the local-time code, probably need a look to confirm nothing else was reached through that include. ParseUtc's own signature and results stay as they are.

Tests should pin ParseUtc on the three lengths and both separators. They should also confirm rejection of a bad separator, trailing characters, years before 1970, month 13, hour 24, second 60 and February 30, with February 29 accepted only in a leap year. ParseLocal should give exactly FromLocal of the parsed fields, including a date-only input and a time inside a zone's offset change. It should reject February 30 just as ParseUtc does.